When a meter search is aborted, the try that was in flight can still finish and be counted as a found meter. When the search object is destroyed, the engine can still deliver completion events to it. Answers arriving after an abort or teardown must be ignored, so results stay trustworthy and nothing calls into a dead owner.

In the destructor, `MeterSearch` clears only `engine_->OnQueryFinish` and `OnLineLost` before calling `StopQuery()` and `Close()`. The engine probably has other event hooks that stopping a query can fire, and those would still reach an object that is being torn down. `TryAnswered` guards only on `answered_`. After an abort the search is no longer running, yet a try that the stop ends can still come back with an answer. That answer sets `answered_` and is added to `found_`.

Clearing hooks one at a time is fragile, because any event added later would have to be remembered here too. Instead I reset the whole `TqvModbusEvents` part of the engine to a default-constructed value. I keep the explicit `OnLineLost` reset, since it may live outside that events struct; that still needs a look. In `TryAnswered` I also bail out when `!running_`, so the abort path needs no extra bookkeeping. That relies on Abort clearing `running_` before it stops the engine, which I should confirm. A test should abort during an active try and then feed an answer. `found_` must stay empty. Destroying the search mid-query must not trigger any callback into it.